The first save from an edit dialog that saves as long work is noticeably slow on a large database. Before it can write anything, the background worker has to start and attach to the database. That preparation should already be done while the dialog is showing, so the save feels quick.

Today the long-work worker keeps its own database object. That object is attached only when work actually runs. A dialog that calls saveAsLongWork therefore pays for starting the thread, for attaching with the main connection's parameters, and for the engine reading the descriptions of the tables it touches, all on the first save.

I want a window-thread function in this header that queues the preparation on the resident worker ahead of time. The preparation attaches the worker unless it is already attached with the same parameters. It can also run an optional warm-up of reads in a transaction that is never committed, so nothing is stored. Any failure is swallowed, because the real work will attach again and report the error itself.

The function must do nothing when called off the window thread, when no connection is open, or while the worker is busy. The warm-up receives only values, never widgets. EditDialog calls the function on its Show event when m_longSave is set, and the refuelling store provides ReadAsAWriteWould as the warm-up. A test probably checks that a save after preparation still behaves the same way.